Rebuild can give two kept streams the same id. For example, a Dolby Digital stream whose counted number falls outside its kind keeps its own id, even when an earlier stream has already been given that id. The numbering also uses a single table for DD+ substreams and MPEG audio stream ids, although these only share values in 0xC0–0xCF and are separate id spaces. Every kept stream should end with an id that is within its kind and unique within its id space. The fuzz check should hold rebuild to that.

Today the fuzz target reads a single `NewIds` table in `RebuildNumbering` covering all 256 old ids. For each numbered id it asks `sameKind` whether the new number stays in the id's range. `sameKind` lumps 0xC0–0xDF together, so a DD+ substream could be given an MPEG-audio-only value such as 0xD5 and still pass. Nothing checks that two ids are given the same number. That collision is exactly what the numbering produces when the candidate misses the kind's range and the stream falls back to its own id while another stream already holds it.

The numbering is moving to one set of numbers per id space: substream, stream id extension, and stream id. Each set keeps its own record of taken ids, and `number` falls back to the stream's own id when it is free, else to the lowest free id of the range. The check has to follow that shape. I loop over `kIdSpaces`, read each `SpaceNumbers`, and pass the space to `sameKind`. In the substream space, 0xC0–0xCF is DD+ and must stay in 0xC0–0xCF. In the stream id space, 0xC0–0xDF is MPEG audio and stays in 0xC0–0xDF. Keeping one merged range would hide a DD+ substream wandering into 0xD0–0xDF. The other kinds keep their fixed ranges. Any value outside all ranges must map to itself, which now also covers 0xD0–0xDF in the substream space.

For uniqueness I keep a `bitset<256>` per space and require that no number is set twice. It is per space, not global, because a DD+ 0xC3 and an MPEG audio 0xC3 may legitimately share a number. The header comment states the invariant the fuzzer holds rebuild to, so it gains the sentence about distinct numbers within one id space.

One edge still needs a look: `number` now throws `FileError` when every id of a kind is taken. I need to confirm how the harness treats that throw, so a full range counts as a reported error rather than a fuzz failure. The rebuild tests should pin down the fallback to the lowest free id, for example Dolby Digital 0x80 taking 0x81 once 0x85 has become 0x80. A randomized test should check that mixed kinds and orders always end with distinct, in-range ids per space.